Tests that derive from the mail-cycle class cannot run a cycle without reaching real mailboxes and the company server, because fetching an account and delivering the queue cannot be overridden. Loading the message queue is also one opaque step. Converting a queue file left by the old version 2 format cannot be triggered or checked on its own, and neither can importing orphaned message files or the pickup folder. I want tests to be able to stand in for retrieval and delivery, and the old-queue conversion to be callable and verifiable. The weekly-schedule check should no longer be part of this class.

Today RunMailCycle is virtual, but DownloadAccount and DeliverQueue are plain members. A test subclass can hook in through CycleHook and can replace the queue save, load and clear steps. It cannot stop the cycle from opening connections to each mailbox and to the company server. The header says tests derive from this class directly, so letting them override those two steps is the cheapest seam. DownloadAccount promises never to throw a ktException and DeliverQueue promises never to throw. Overrides should keep those promises, and the comments stay as they are.

LoadMessageQueue probably does several things in one body: it reads the queue file, handles an old version 2 file, picks up message files the queue does not list, and imports the pickup folder. I want those as separate private steps in a MessageQueueFile.cpp: WriteQueueFile, ReadQueueFile, ImportOrphans, ImportPickupFolder, NewQueuedMessage, ImportMessageFile and LoadFailed. Conversion of the old format becomes public as ConvertOldMessageQueue so a test can feed it a version 2 file directly. It returns false when the file is missing or has another version. It adds the converted messages' file names to `names`, which ReadQueueFile and ImportOrphans presumably use so those files are not imported a second time as orphans. After converting it saves the queue. Because SaveMessageQueue is virtual, a test override will see that save, so I need to check whether the conversion goes through the virtual or through WriteQueueFile. ImportMessageFile returns null for a file with no mail, and callers must skip those rather than queue an empty message.

IsScheduledNow leaves the class. Its weekday, hour and minute match against local time does not need instance state beyond the schedule, so it probably becomes a free helper. Every caller needs a look, including the driver and any tests, and the file guide at the top must stop listing it under CMailCycle.cpp.

Tests should pin down the following. An old version 2 file converts into queued messages whose file names appear in `names`, and the queue is saved afterwards. A missing or other-version file returns false and changes nothing. Converted files are not re-imported as orphans. An empty message file yields no queued message. A cycle run with overridden DownloadAccount and DeliverQueue touches no network.